Several places turn the user's own text into a label, menu entry or button caption and escape its "&" by hand, each in its own way. Tests also keep private copies of the Alt-letter finder. One shared way to show a literal "&", and one way to find a text's Alt letter, is wanted, so these cannot drift apart.

In the versions dialog, the caption doubles every '&' in the house's path by calling QString::replace with QLatin1Char('&') and "&&". That keeps the path's ampersands from being read as the Alt letter of "&Versions kept of %1". The undo controller has its own menuName helper that does the same thing. The objects dialog's context menu does it inline. altLetter lives in an anonymous namespace in the prompter code, so two tests each carry their own copy of it, named letterOf and mnemonic.

I will give Prompter.h two public functions. altLetter moves out of the anonymous namespace, and a new withPlainAmpersands doubles each '&'. Every caller then uses them, and this file includes the header. I put them in Prompter.h because withAltLetters already lives there, so the '&' handling stays in one place. A test should pin down that a path containing '&' shows it literally and that altLetter then finds only the caption's own V.